The multipart parser treats a long run of spaces or tabs after a boundary differently depending on how the body arrives. Delivered whole, any amount is accepted; delivered in small pieces, too much is refused. The same body must always give the same result, with one fixed padding limit.

After a boundary, `feed` counts the spaces and tabs in `rest`. It only checks the padding limit inside the branch where fewer than two bytes follow the padding, meaning it is still waiting for the line break. When the whole body is in the buffer, the CRLF is already there. That branch is skipped, so any amount of padding passes. When the body arrives in small pieces, the buffer can hold more than 256 padding bytes with no CRLF yet, and the parse fails. The outcome depends on how the body is split.

My fix is to check the limit every time, before deciding whether to wait or to match "\r\n". I could instead drop the limit in the waiting case, but that would let padding grow without bound. I'll move the 256 into a named constant beside `kMaxPartHeaderBytes` in the class. Exactly 256 must still pass and 257 must fail. The tests should run each malformed-body case twice, once in 5-byte pieces and once whole, and include both padding cases.